Converting a large text form to a binary form file uses far more memory than it needs. The source text, the converted stream and a full copy of that stream with the resource header in front are all held at once. Peak memory during conversion should be close to the size of one output buffer, and the output file must stay byte-for-byte the same.

Right now RunDfmToBinary reads the whole text into `text` and builds `stream` with ObjectTextToBinary. It then passes the stream and its resource name to WriteFormResource, which takes a string_view. That function builds a fresh TBinaryWriter holding the header, writes the whole stream into it and returns the result. So at the moment of writing, the text, the stream and the combined file are all alive at once, and the writer may also copy itself as it grows. I want to free `text` as soon as the stream exists; swapping it with an empty string releases its buffer. I want to compute the resource name before the stream is moved. Then I want to hand the stream over by rvalue, so the header can be inserted in front of it in its own buffer.

For this I add a WriteFormResource overload that takes std::string&&. I split the header building into a helper that both overloads share, so the size check and layout stay in one place. The insert only avoids a reallocation if the buffer has spare room. So the text-to-binary converter should reserve the text size plus the largest possible header up front. My reasoning is that a stream is shorter than its text. The test should check that the move overload gives the same file as the view overload, both with a tight shrink_to_fit stream and with a freshly converted one.